The host interface only offers a single generic joystick, a name and a button array. Guests that expect XInput-style gamepads have nothing to read. They get no per-slot pads, no analog triggers, and no rumble. We need up to four pads of the common layout, each reported the way XInput reports one, with stable slots and rumble control. Backends that have no gamepads must keep working unchanged.

The Host class today exposes JoystickAttached, JoystickName and ReadJoystick over a JoystickState that holds a 32-entry button array. That has no concept of slots, triggers or motors, so an XInput-like guest can't be served. I'm adding a PadState value type next to JoystickState. It holds a 16-bit button mask of XINPUT_GAMEPAD_* bits, two 0..255 triggers and four signed 16-bit stick axes with y growing upwards, matching XInput's ranges so a backend or guest layer can pass values through. It gets a defaulted operator== so tests can compare states directly. kPadSlots is 4.

I'm making ReadPad and SetPadRumble virtual with defaults rather than pure, so any backend without gamepads compiles untouched. The default ReadPad reports an empty slot and writes a neutral PadState, and the default SetPadRumble does nothing. The contract needs spelling out. A pad keeps its slot while plugged in, a new pad takes the lowest free slot, an empty slot reads false and neutral, and rumble holds until changed and is ignored with no pad. The SDL backend forwards to its pads code. The headless machine keeps per-slot state and must treat out-of-range slots as empty. Tests should pin down neutral reads on empty or invalid slots, clamping of stick values, rumble being dropped without a pad, and state reset.